Packets can reach standard output today only when the output path names the same file that standard output already has open. There is no way to write "-", the usual shorthand, so piping packets into another program is awkward. A run started with a standard descriptor closed also has to be handled sensibly: reports must never end up mixed into the packet stream, and an output path must not be mistaken for standard output when standard output was never open.

At present take_stdout_for_packets finds the output argument and compares its stat against fstat of standard output. On a match, it dups standard output for the packets and points descriptor 1 at standard error. If that dup2 fails, it falls back to /dev/null or closes descriptor 1, so texts are lost rather than written into the packets. With guard_standard_descriptors now run first, every closed standard descriptor gets a /dev/null placeholder and the caller learns which ones were closed. The fallback can go, then, because standard error is always open. I rename the stat comparison to names_stdout_file and add names_standard_stream, which checks for "-". The input side and create_output also use it, so it cannot stay in the anonymous namespace.

The function now takes the closed mask. "-" takes standard output whatever it is. A path is matched against the stat of standard output only when stdout was not closed, because otherwise a path such as /dev/null would match the placeholder and packets would go to a read-only descriptor. The caller needs a look: it must pass the mask and run the guard before anything else opens a descriptor. Tests should show that "-" on a pipe carries only packets while the texts reach standard error, that a path naming stdout's file still works, and that with stdout closed a path to /dev/null is opened as an ordinary file.